The batch picture export dialog shows all of its text in Chinese, and none of it can be translated. This covers the window title, the folder label, the picture number range box, the format choices and their tooltip, the warning note, the buttons, the folder browse prompt, and the error, progress and outcome messages. Users running the tool in another language still see this dialog only in Chinese. The sibling import, convert and create dialogs are being made translatable at the same time. Every user-visible string in this dialog should now go through Qt's translation system, so that a loaded translation replaces it.

Today every user-facing string in TfrmOutPutDlg is a QStringLiteral. QStringLiteral builds a fixed QString at compile time. Qt's lupdate never extracts it, and no installed translator ever sees it. The result is that the title "批量导出图片", the labels, the group boxes, the radio captions, the note, the buttons and the messages are locked to Chinese. Qt's way to make them translatable is to route them through tr(), or through translate() with a context. The other dialogs getting the same treatment use the class's tr, so I follow that.

Inside the constructor and the member slots (EditFileDirButtonClick, BitBtnOK2Click, Timer1Timer), plain tr() works because TfrmOutPutDlg is a QObject subclass, probably with Q_OBJECT. OutcomeText is a free function in an anonymous scope, so it has no tr of its own. There I call TfrmOutPutDlg::tr explicitly. That keeps its strings under the same translation context as the rest of the dialog, and the import dialog does the same with TfrmInPutManyDlg::tr. I don't want a separate context just for that helper, because translators would then see two groups for one window.

Some strings must stay as they are. Object names such as "TfrmOutPutDlg", "EditFileDir", "RadioGroupImageFormat", "BitBtnOK2" and "BitBtnClose" identify widgets and are probably used by tests or lookups, so they remain QStringLiteral. The style sheet string is not text for users. Among the format captions, "PNG", "BMP" and "TGA" are format names that need no translation, so only "自动" goes through tr. The QButtonGroup ids 0..3 are unchanged, so whatever reads the selected format by id keeps working.

Messages with placeholders need care. The text "%1/%2 张失败", the clamped end number message and the cancelled message with written/maximum counts must keep their .arg() chaining after tr(). Translators can then reorder %1 and %2 freely. I keep the arg calls on the translated string, not on a concatenation. The multi-line note is two adjacent literals. tr() receives them as a single literal after compile-time concatenation, so lupdate sees one message with the embedded newlines. That is fine. While rewriting the note and the two Prompts calls, I let them collapse into fewer lines. The formatting changes but the behaviour does not.

One thing still needs a look. tr() decodes its source text as UTF-8 in Qt 5.x and later, which matches how the Chinese sources are written now. With no translator loaded, the displayed text should be the same as before. Whatever loads translators at startup, probably the translations helper the create dialog now includes, has to be in place for any of this to show an effect. The .ts files also need regenerating to pick up the new TfrmOutPutDlg context.

A test should build the dialog with no translator installed and check that the window title, button texts and OutcomeText output are unchanged, including the failure count formatting. A second test should install a small in-memory translator for the TfrmOutPutDlg context and check that, for example, the title and the "取消" button pick up the translation. The same test should confirm that OutcomeText, despite being a free function, is translated under that same context. It should also check that the object names used to find widgets are unaffected.